The palette export test skips its first check whenever an earlier test in the same run has already given the "Palette" preference key a type. In a full suite run it is therefore probably skipped most of the time, and the "no palette yet" path goes untested. I want that check to run every time, from a state where the key has never been set. It should confirm that exporting then asks nothing, leaves the key without a type, and writes nothing to the test directory.

Right now ExportAsksNothingWithoutAPaletteAndRefusesAPaletteOfAnotherShape starts by checking CEBRegistry::GetType("Palette"). If the key already has a type, it calls GTEST_SKIP and skips the whole test, including the later part that a child process guards. Whether the fresh-state branch runs depends on test order and on what ran before it. The key's type cannot be cleared from inside the process, and the comment calls it the state where "the key has no type yet in this run", so only a fresh process gives a true start.

My plan is to split the fresh-state check into its own test, ExportWithoutAPaletteInAFreshRun. It skips unless an environment variable, ZN_PALETTE_FRESH_RUN, is set. Once running, it asserts that the type is 0 before the export, not just skipping if it isn't. It triggers "ExportPalette" with a ModalAnswer and expects no unexpected dialogs. Afterwards it checks that the type is still 0 and that dir.path() is empty. The main test then runs the test binary again through std::system, finding the binary via /proc/self/exe, with that variable set and --gtest_filter pointed at the new test. Output goes to a file in dir so it can be printed on failure, and the file is removed afterwards.

A forked runInChild would not help, because the child inherits the parent's registry state. Only a new exec gives a clean one. The exit status alone is not enough either: a filter that matches nothing exits 0, and a child that skips also passes. So the test should also require the "[       OK ]" line for that exact test in the output. The file must be removed before the emptiness checks in the later cases.